CreateRectRgn and CreateEllipticRgn each carry their own copy of the code that orders the two corners and turns them into a box. This is a pure refactor. The duplicate should be folded into one place so the two functions cannot drift apart. Region results must not change: same corner ordering, and Right and Bottom still exclusive.

Today both region constructors take min and max of Left/Right and of Top/Bottom. They then build a QRegion from L, T, R - L, B - T; the elliptic one also passes QRegion::Ellipse. The logic is identical, so I'll move it into a small helper in an anonymous namespace that returns a QRect. Both functions will pass that QRect to QRegion's rect constructor. This matches how the drawing side is being tidied: there, shared path-or-paint logic now sits in one Curve member. A file-local helper fits better than a public one, because nothing outside needs it.

The thing to check is that QRect(L, T, w, h) feeds QRegion exactly what the old x, y, w, h form did, including zero-width or zero-height boxes when the corners coincide. CreateRoundRectRgn might use the same ordering and still needs a look. A test should pin down swapped corners, degenerate boxes, and the exclusive right/bottom edge for both region kinds.